The WASAPI capture code does not say which thread each piece runs on. That makes it easy to call stream setup or the backend's methods from the wrong thread, or to misread who owns the buffer. The threading contract should be written down where a reader will see it.

The change only adds comments. startStream already says it sets up loopback or capture and reports format problems through `problem`. It does not say that it runs on the capture thread or that it allocates the stream's buffer. WasapiBackend has no comment at all, even though its methods are the seam that the rest of the program calls, and its destructor calls close(). I want each comment to sit on the definition it describes, so the contract stays next to the code. One note at the top of the file could drift away from what it describes.

I'll state that the backend's calls all happen on the program's main thread, and that open and close start and join the capture thread. That way no one calls startStream from main, or frees the buffer while capture is still running. I should first check that open and close really do start and join captureMain before I write that down. Behaviour does not change, so nothing new needs a test. Existing builds and tests should still pass.